The main menu's options item does nothing useful. Choosing it keeps the player on the menu and plays the refusal sound, because no options screen exists. Players should be able to pick options and reach a working options screen, with the usual confirmation sound, just like the other menu items.

Today the screen table in the shell has no entry for kScreenOptions. Item 6 of the main menu therefore stays on kScreenMainMenu and plays sound 35. The main-menu test pins that refusal case, and the handover test expects findScreen(kScreenOptions) to return nothing. I am registering an options screen, optionsScreen from game/screens/options.h, in kScreens. A display-test screen goes in after the editor level list entry. Once options has an entry, the menu's normal path should take over, and I want the menu code to need no special case of its own.

The menu test's case for item 6 changes to expect kScreenOptions and sound 1, the same as the help, scrolling text, editor list and best results items. I am renaming the test because no item in it is refused any more. It still checks that the menu music keeps playing. In the handover test, the table check expects both kScreenOptions and kScreenDisplayTest to be present.